The namespaces do not match the directories their code lives in. The program's top-level class and its build constants sit in a namespace called `game`, and the windowing layer, whose headers are under `platform/`, is reached through an abbreviation, `plat`. Readers have to translate between the names and the folders. We want each namespace named after its part of the project, `program` and `platform`, with behaviour unchanged.

Today `Program` lives in `game`, derives from `plat::Application`, and overrides `runtimeErrorText(const plat::RuntimeError&)`. The build constants are read as `game::build::ApplicationTitle` and the version fields. The forms (`VexloForm`, `StartForm`, `HitListeForm`, `SplashForm`) derive from `plat::Form`, declare controls such as `plat::TextBox` and `plat::Label`, and forward-declare `game::Program` so their `program()` accessor can return it. Those accessors are defined at the bottom of the program source with a `static_cast` from `app()`. Nothing here is broken. The names simply disagree with the `platform/` include paths and with what the class is, and `plat` is a needless abbreviation. So this is a pure rename. I am not adding a namespace alias, because an alias would keep both spellings alive.

Every qualifier has to move together: the namespace blocks and closing comments, the base classes, the constructor signatures, the override's parameter type, the forward declarations in the form headers, and the `build` constants. The `build` namespace must move into `program` as well, and I still need to check wherever it is defined. Some constructor lines get longer and need rewrapping. Inside namespace `forms` there is a member function named `program()` and a namespace named `program`. The out-of-class definitions use the qualified `program::Program` as their return type, which is looked up before the member is in scope. Still, I should confirm the cast inside the body resolves to the namespace and not the member. No behaviour changes, so the existing build and tests are the check. It would be worth a test that the error text and the application title still come out the same.